The demo opens several windows at start: devices, map, dashboard, log and others. Once the user closes one, there is no way to get it back short of restarting the demo. A window that is minimised or buried behind the others is also awkward to find. Every demo window should have a "Demo" menu that lists the demo's windows by name. Settings is left out, since "Settings..." already shows it. Choosing an entry should bring that window to the front, restored and active. If it was closed or even deleted, it should come back, and it should never appear twice.

Today the demo's windows belong to main. It keeps them in a std::vector<std::unique_ptr<QWidget>> next to the QList<DemoWindow> of descriptions, and saveScreenshots takes both side by side and pairs them by index. Nothing a window can reach knows about its siblings. A menu inside one window therefore has no way to find, show or rebuild another, and that is why a closed window stays gone.

I want one owner for the whole set of windows, built from the descriptions and reachable from each window's menu. It needs to open them all at start, find one by its description name (indexOf), hand back the current window at an index (window), and give the descriptions. main then holds that set instead of the vector, and saveScreenshots takes just the set, reading descriptions from it and windows through window(i). The screenshot behaviour should stay as it is; only how it reaches the windows changes.

The code suggests shortcuts I don't want. One is scanning QApplication::topLevelWidgets() for a matching title. That breaks as soon as a window has been deleted, because there is nothing left to find, and it invites a second copy when the lookup misses. Another is letting each window keep raw pointers to the others, which dangle after a delete. A central set that tracks each window with something like a QPointer can notice the deletion and recreate the window from its description. The menu entries can then carry only the name, in the action's data, so they never hold a stale pointer.

These are the cases to handle. A closed window is hidden, or perhaps deleted if it has delete-on-close, and both must reappear. A deleted window must be rebuilt fresh. A minimised one must be restored, not just raised. One already open behind the others must be raised and activated. In every case there must end up exactly one visible top-level window with that title. The menu should list every description except settings, in description order, so the user sees the same list from every window.

For the test, I fixture a DemoWindowSet over the manager after loading the sample graph, and reset it in cleanup before the settings windows are deleted. I open all the windows, then close, delete or minimise the named one, or leave it open behind the rest. Then I open another window's "Demo" menu: the devices window's, or the map's when devices is the target. I find the menu by the objectName "demoMenu" and its entries by "demoWindowAction", collect the listed names, and click the chosen one. The collected names must equal the description names minus settings.

Afterwards the window at that index must be visible and not minimised. It must be the same object exactly when it was not deleted. QApplication::activeWindow() must become that window, using a QTRY because activation is asynchronous. Finally, counting the visible top-level widgets with the original title must give one, which pins down "no duplicates". The data rows cover "closed" for every description except settings, plus "deleted" for map and dashboard, "minimised" for log, and "open" for devices.